The wireless receive log prints the fob message counter incorrectly. The counter is an unsigned 32-bit value, but it is logged as a signed int, so large counters show up as negative numbers. This makes replay and sequence debugging confusing. The log line should show the counter as the unsigned value it really is. The helper that copies the most recent received bytes out of the receive ring buffer also has a vague name that does not follow the module's wireless_ naming. It should be renamed to match the other wireless_ functions, with callers updated.

In wireless_process, the counter is read with crc_load_be32 into a uint32_t. The MSG FROM printf then casts it to int and formats it with %d. Any counter at or above 2^31 therefore prints as a negative number. The three UIDs are already cast to unsigned and printed with %08x, so only the counter is wrong. I will cast it to unsigned long and print it with %lu. That keeps the format and argument types matched on any target, whether int is 32-bit or not. Casting to unsigned with %u would also work here. unsigned long with %lu, though, is guaranteed to hold the full 32-bit value portably, and it avoids the PRIu32 macro soup.

The other change is a rename. read_last_rx_cmd works out the unconsumed span between rx_tail and rx_head in the ring of size WIRELESS_RX_BUFF_SIZE. It returns false if n is larger than the buffer or than the unconsumed count. Otherwise it copies the last n bytes ending at rx_head. It copies raw bytes rather than a "cmd", and it lacks the wireless_ prefix that its neighbours use, such as wireless_receive, wireless_process and wireless_message_authentic. I am renaming it to wireless_read_last_rx_bytes without changing its behaviour.

The call site in wireless_receive changes with it. A header probably declares the old name, so that declaration needs updating too. I will also grep for any other callers elsewhere in the project. A test should feed in a message whose counter is above 0x7fffffff and check that the log shows the unsigned decimal value. It should also confirm that the renamed reader still rejects requests when n exceeds the unconsumed bytes.